When a save cleans up scratch copies that earlier killed saves left behind, it can delete a real page of the user's. In the class's shared folder a classmate can rename one of the user's pages to a scratch-file name. It is then owned by the user, has one link and has an old write time, so the next save of the matching page removes it as a leftover. Cleanup should remove only genuine leftovers and never a file that was renamed or had its rights changed after its last write. The test must still check old leftovers, files still locked and young files reliably.

RemoveLeftoverScratch now treats an entry as a killed save's leftover if it has the exact scratch name form for the target, is a regular file with one link, is owned by the effective user, has a modification time at least kScratchYoungSeconds (10) old, and is not locked by a running writer. The last-write time is the only sign of age and origin. A rename does not change it. So a page of the user's written an hour ago and then renamed by a classmate to ".a.dat.xxxxxxxx.tmp" meets every test and is deleted. That loses the user's data.

A writer writes and flushes its scratch file, and only after that gives it rights and renames it. A file that nobody touched after its last write therefore has a status-change time equal to its modification time, down to the nanosecond. A rename or chmod moves ctime forward on its own. I plan to add a condition that st_ctim equals st_mtim in both seconds and nanoseconds. I prefer this to tightening the age window or adding more name rules, because no choice of age and no name pattern can tell a renamed page from a leftover, and ctime can. There is a cost. A save killed after it chmods its scratch file but before the rename leaves a file that is no longer removed. That is clutter and loses nothing. I still want to look over the writer path to confirm that nothing else touches the scratch file between its flush and its rename.

This breaks the test's way of making leftovers. It backdates them with last_write_time, and setting times itself bumps ctime, so those files would now be kept. Leftovers have to age for real instead. I plan to read the young threshold from g_DataFileWriteLimits.youngScratchSeconds rather than a fixed constant. The test then sets it to 1 and waits a little over a second, which avoids a ten-second sleep. It saves the limits first and restores them before the final check.

The test also needs reordering. The young scratch file has to be made after the wait so it is still inside the window. The renamed page is created, backdated by an hour, and renamed into ".a.dat.r3nam3d0.tmp" before the wait. Its mtime is then old and its ctime is recent. The test expects it to survive with its full content. Before the second save, once the live writer's lock is closed, the young file may have aged past one second too. I plan to remove it by hand and drop it from the expected set so the result does not depend on timing. Then only the formerly locked scratch file is expected to go.

The test should pin down several things. Old, untouched leftovers in whole or truncated form are removed. A locked one is kept until its writer lets go. A file made within the last second is kept. Names of another file's or of a wrong form are kept, and so are files not owned by the user. A renamed page keeps both its name and its content. The young-age setting is restored afterwards.